When a tree file the user keeps (links, folders and the like) is damaged, too large or cannot be read, loading stops with an error. The program can then save over that file at the next save, so whatever it still held is lost for good. Any part that could be read should stay in use. The user should be told. The original should be kept untouched, moved aside under a dated name, before anything is written to that path. Settings files of ordinary size should not count as missing either.

Right now LoadTreeFromFile reads the file with a size cap and throws "Cannot open file" if that fails. Otherwise it decodes with DecodeTree, keeps the nodes read before any error, and throws "Read error in" the path. Nothing remembers that the file was bad. A later SaveTreeToFile writes the shrunken tree atomically over it, and the unread rest is gone. I'll have the loader record such a file in a map keyed by upper-cased path, since Windows paths ignore case, and tell the user how many items were read. If the read fails outright, I only record it when the file exists, because a missing file is normal. The load then uses a new LoadTree that reports whether the file is whole. It can also recover a file whose root count alone is wrong.

On save, I encode first, then move any recorded original aside to "<name>.damaged-<date-time>", then write. If the move fails, the save throws rather than overwriting. I prefer this to refusing all saves or silently overwriting: the user keeps working and nothing is destroyed. The settings reader's 1 MB cap made larger INI files read as missing, so I'm raising it. I'm also adding a batched INI write, probably so a settings save rewrites the file once instead of once per key. Tests should pin down three things. A truncated file loads partially and survives a save under the dated name. A failed move leaves the original in place and the save fails. A second save doesn't move the new file aside again.